The archive layer opens any archive file it finds on disk, even one that another user could have put in place or changed. Files owned by others, writable by others, or sitting in a folder others can write (without the sticky bit) should be passed over. Each one skipped should be named on stderr with the reason, and the search should go on.

The header states the module's rules and what ARC_DIR_OpenArchive returns. Today its -1 cases are: table full of archives in use, path over 519 units, cannot be opened, not an archive, and no memory. Nothing there covers who owns the file. I am adding a rule: an archive on disk counts only when it is owned by the effective user or root, is not writable by others, and lies in a folder that others cannot write or that has the sticky bit. Memory images are left out of this, since they have no owner or folder to check.

A rejected file is treated as absent, so the walk moves on to the next candidate and does not stop. I will not cache the verdict: ownership and permissions can change, so the check runs each time the file is met, and each rejection is reported on stderr through kit::report_problem. Note that the failures rule still says the only log lines are the two from ARC_DIR_Open; that sentence probably needs to be reconciled with this new reporting. The OpenArchive comment gains "passed over as another user's" as one more reason for -1. Tests should cover a file writable by others, a file with a foreign owner, and a world-writable folder with and without the sticky bit. They should also check that the walk goes on, that a second encounter reports again, and that memory images are unaffected.